Kelvara currently links FFmpeg directly, so the whole application fails to start on a machine without the FFmpeg libraries, even though only song conversion, artwork reading and kind probing need them. Kelvara should start and run without FFmpeg installed, and only conversion should be unavailable. The About dialog should still open in that case. It should show the FFmpeg row without a version and state plainly that FFmpeg is not installed and songs cannot be converted. When FFmpeg is present, it should show the version and licence as it does today.

The About dialog's licence list calls avcodec_license() and av_version_info() directly. It turns the licence string into a short form by replacing " version " with a space and " or later" with "+". Those direct calls tie the dialog to FFmpeg at link time. The conversion code is moving to a loader, FfmpegLibraries, that loads FFmpeg on first use. Entry points such as AACTranscoder::start, probeKind, embeddedPicture and decoding now call FfmpegLibraries::load() and give up cleanly when it fails. The dialog must stop calling FFmpeg directly as well, or it alone would keep the hard dependency.

I'll get the licence and version from FfmpegLibraries::licence() and FfmpegLibraries::version(). Both return optional strings. When the licence is present, I apply the same two replacements as now. When it is absent, the row says "Not installed: songs cannot be converted", as a translatable string. For the name column, "FFmpeg %1" is filled with the version or an empty string and then trimmed, so it reads just "FFmpeg" with no trailing space. I'm not adding a separate "unknown" label, because the licence column already explains why the version is missing. The extern "C" FFmpeg includes go away and the FfmpegLibraries header replaces them. Whether that header still pulls in FFmpeg headers needs a look.

A test should stub the loader to report FFmpeg as missing. It should then check that licences() returns "FFmpeg" with the not-installed text. It should also check that with FFmpeg loaded the licence is shortened as before, for example to "LGPL 2.1+".